Settings loading trusts any integer in the configuration file. A damaged or hand-edited value such as a console polling interval of 2000000000 ms freezes the console, 0 makes it poll without pause, and a negative recent-file count, an unknown priority or a huge page margin are used as they stand. Every numeric setting should read as a value it can work with, the nearest limit for too-long or too-short intervals, the default for nonsense, and the next save should write that repaired value. An unreadable file should leave the defaults in place, and failed writes should report why.

Today LoadSettingsFrom walks settingsTable and, for each Kind::Int entry, reads the value with ReadInteger. The read default is the entry's intDefault, or the variable's current value when the entry has CurrentAsDefault or NoDefault. Afterwards only two values get checked by hand: Modificationalpha outside 0..255 falls back to 50, and Maximum_console_lines at or below zero falls back to DefaultMaximumConsoleLines. Everything else is taken as written, including the output reading interval, the hider interval, Connectioncheckfreq, Maxlinecount, Previousfilecount, Octave_priority, Interruption_key and the four page margins. A single bad number in the file can therefore freeze or spin the console, or make a count meaningless.

I could add more hand-written checks after the loop, but that list would drift from the table it depends on. The table already describes each setting, so it is the natural place to state each one's range. I'll give SettingDef a bound kind plus a minimum and maximum, with defaults so that every existing brace initializer still compiles, and add an R macro next to B, I and T. A small function, bounded, maps a read value into range. The two hand-written checks then go away, because the table covers both of them.

Not every setting wants the same repair. An interval that is too long or too short means the user wanted "slow" or "fast", so it clamps to the nearest bound: 1..1000 for the reading interval, 1..60000 for the hider and Connectioncheckfreq, 0..1000 for the margins. A value that has no meaning, such as priority 7 or key code 70000, falls back to the default. Counts sit in between. A negative count is nonsense and gets the default, but a huge count is a deliberate "as many as possible" and clamps to the maximum. That is the DefaultBelow case, used for Maximum_console_lines, Maxlinecount (capped at a MaxHistoryLines constant in the header, 1000000) and Previousfilecount (0..100, where 0 is valid and kept). The fallback is the same read default, so CurrentAsDefault entries fall back to their current value. Text that is not a number already comes back from ReadInteger as that default, which is in range. Modificationalpha is ReadOnly but still read, so its bound now sits in its table entry. Because the bounded value is what lands in the global, the next save writes it and the damage does not return.

Loading should also stop early if the file exists but cannot be read. In that case it should return NoFile before asking about the version, so the defaults stay and no version dialog appears over a broken read. That depends on TIniFile exposing ReadResult, which I need to confirm.

The write side should carry the reason for a failure. SaveSettingsTo and SaveSettings take an optional TFileError pointer and hand it to UpdateFile. WriteCustomTempFolder becomes bool: true when the file doesn't exist, since nothing is written then, and otherwise UpdateFile's result. The header declarations change to match, and callers probably need a look so they can use the reason.

Tests should be data-driven over section, key, stored text and the value used. They should cover huge, zero and negative intervals clamping; in-range values kept; "fast" and "many" reading as defaults; huge counts clamping while negative ones take the default; console lines of 1 and recent files of 0 kept; priority 7 becoming 1 while 0 is kept; key 70000 becoming 66; and margins of -20 and 2000000000 clamping to 0 and 1000. They should also check that a save writes the used value and leaves valid values as they were stored.